The drag-and-drop test for a drop that ends while its files are awaited is flaky. It deletes the drag after a fixed 50 ms, so on a slow machine the drag may be gone before the download it waits for has even been requested. The test should delete the drag only once the stalled download has reached the fake Drive.

The stalled-download helper has a hold() method that makes the fake server hold open the GET for files/ plus the file's id. The helper cannot report whether that request has come in yet. The drag test relies on this. It schedules deleteLater on the drag after a fixed 50 ms and hopes the wait has begun by then, so it races the download. I'll add a const asked() method that reads the server's requestLog and looks for a GET entry whose path ends in "/files/" followed by the id. The log entry paths probably carry a prefix, which is why I match on endsWith rather than equality. std::any_of keeps the check short, and it needs the algorithm header.

With asked() in place, the test can poll every 10 ms and delete the drag once the request has been seen. I'll raise waitBoundMs from 1000 to 5000 so the wait doesn't give up before the poll fires. The test should still find the mime data deleted during the wait and the URL list empty.